The vectorised Ed25519 point routines (doubling, cached addition, mixed addition) spend more time than they need on carry passes. Every field product and square is carried right away, and then the sum or difference it feeds carries again, so each result passes through two carries where one would do. I want these routines to do less carrying while giving exactly the same group elements. The limb-bound reasoning in the comments and the verify-mode checks have to stay correct for the looser intermediate values. This is the hot path for scalar multiplication, so it matters.

Right now carry accepts limbs below 2^61 and leaves kCarried, which is 2^51 plus a carry-in of up to 1024 (19 times that on limb 0). f_mul and f_sq build columns with madd52, fold the top five columns with times19 in reduce_product, and then carry. f_add carries a limb-wise sum. f_sub computes a + 4p - b, checks that b is at most k4p, and carries. In dbl, add_cached and madd, every product goes straight into an f_add or f_sub, so it is carried once inside the multiply and again in the add or subtract. The first of those carries does nothing useful.

The comment on the fold says a folded product sits below 300 * 2^52, which is under 2^61. So I want two kinds of element. A "carried" one is what the multiplier needs. A "wide" one is an uncarried product, or the limb-wise sum of two products. Two products stay below 600 * 2^52, which is under 2^62. A wide element may only feed an add or subtract that carries. I split the multiply into f_mul_wide and f_sq_wide, which stop after the fold, and rename reduce_product to fold_product because it no longer reduces. f_mul and f_sq become those plus carry, so other callers behave as before. I also need an add with no carry, f_plus, so that doubling 2Z² and Z1Z2 stays wide.

The subtraction bound is the real constraint. 4p per limb is far too small to sit above a wide subtrahend. I replace it with 2^11 p limb by limb. Its limbs are (2^51 - 19) and (2^51 - 1) shifted left 11, so they land just under 2^62 and above every wide limb (below 2^61). The minuend may be up to 2^62, so the sum before carry is under 2^63. That means carry has to accept limbs below 2^63, and its carry-out then reaches 2^12. kCarried has to grow to 4096 and 19 * 4096. I check that kM51 + 19 * 4096 is still well under 2^52, so a carried element still satisfies the multiplier's kBelow52 check. f_add also gets a check that each input is below 2^62. Two such inputs sum below 2^63, which is within carry's limit.

I walk through each use. In dbl, zz2 is a wide sum below 2^62 and only appears as a minuend. z3 and y3 are carried, and xx is a single product, so it fits under kWideP. add_cached and madd use the same pattern: c is a single product, and d is either a product plus itself or two carried values added. f_neg still works, since it subtracts from a constant 0 that is now lifted by 2^11 p rather than 4p. Every result is still carried, so what the next routine sees still fits the multiplier. Other callers of f_add and f_sub elsewhere still need a look to confirm their inputs respect the new bounds.

The other approach the code suggests is to keep 4p and carry only the subtrahends. That keeps a carry on every product feeding a subtraction, which is most of them, and saves little. Raising the subtraction offset once and widening carry's input range costs nothing per operation.

Tests should build with verify checks enabled and run doubling and both additions. They should use inputs whose limbs are pushed to the kCarried maximum, so the new limits are actually hit, and compare against a scalar reference after full reduction. Fixed scalar-multiplication vectors should come out unchanged.